The C++ sources don't follow one consistent layout. Some out-of-line functions sit on a single line and others are expanded. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and signatures are wrapped in different ways, and template headers are placed differently from header to header.

This makes every later change noisier to review, because unrelated whitespace shifts get mixed into real edits. I want the whole tree brought to one formatting style, applied uniformly, with no change in behaviour anywhere.

In this file the helpers IndexToPosition and PositionToIndex each sit on one line inside the anonymous namespace. The closing namespace comment, like the comment about a view leaving during UpdateAllViews, has two spaces before the slashes. GetFirstViewPosition, CView::OnInitialUpdate and CView::OnUpdate are also written as one-line out-of-line definitions. None of this is wrong, but it doesn't match the shape the formatter settings now produce.

Under those settings, out-of-line function bodies go on their own lines, while short members defined inside a class body, such as GetCols, may stay on one line. A trailing comment gets exactly one space before it. Long calls and parameter lists wrap with arguments aligned after the open parenthesis. A template header shares a line with its declaration.

I'm running the formatter over the whole tree in one pass instead of hand-fixing this file. The list control, status view, matrix and array sources have the same drift. Mixing styles across files would just move the inconsistency around, and a single sweep keeps future reviews limited to real edits.

The one edge to watch is that nothing semantic moves. IndexToPosition still maps index i to i + 1, so a null POSITION keeps meaning "no more views". PositionToIndex still subtracts one. UpdateAllViews still copies m_Views before iterating, so a view leaving during OnUpdate is still handled. Comments are kept verbatim apart from the space before them.

No test can meaningfully pin down whitespace, so the existing build and tests just need to pass unchanged. What would pin this down is a check that running the formatter over the tree produces no further changes, which keeps the style from drifting again.